The device emulator cannot act like a device that stops in the middle of an image or memory transfer, stays silent far longer than the host's byte time-out, and then carries on. Without that, nothing shows whether the host waits for the line to go quiet before its next exchange, or whether stale bytes leak into the next connection. A fault is wanted, given on the command line as pause with a byte count N, that silences only the first transfer for about a second after N bytes.

Right now sendTransfer steps through the transfer in fixed chunks of answerSlice() bytes, from offset 0 up to count. A vanish fault can shorten count first. Slice edges fall wherever the slice size puts them, so the sender cannot stop after exactly N bytes. To pause at a given byte, the loop has to advance by the size of the slice it actually sent, and a slice has to end at the pause point. So I compute pauseAt, which is N when the fault is active and count otherwise. Any slice that starts before pauseAt is capped at pauseAt or count, whichever is smaller. When there is no pause, the cap is simply count, so slicing works as before. When offset reaches pauseAt, I log "pause after N", sleep for a one-second constant, and set a new m_paused member. That way only the first transfer of the run pauses. Blocking the thread with a plain sleep is enough, since a silent device has nothing else to do.

The pause happens before hostInterrupted is checked, so a host that speaks during the silence still cuts the transfer. If N is zero, the device pauses before the first byte. If N is at or past count, including a count shortened by vanish, no pause happens, and m_paused probably stays false until a later transfer is long enough. The fault plan also has to parse pause N and return it from count(). A test should check that exactly N bytes arrive before the gap, that the gap comes only once, and that the next connection finds the device ready.